The preloaded fault-injection library used by the save-fault tests is awkward to read and extend. Its helper returns an errno value rather than failing the way a system call does, and most wrappers go through a macro that hides a return inside it. Each wrapper should read as a plain check: the helper either lets the call through or fails it with errno set and -1 returned. Behaviour must not change. Calls are still counted and logged the same way, the chosen calls still fail with QV_FAULT_ERRNO or ENOSPC, and close still closes the descriptor before reporting failure.

Today `fault` checks whether the path is inside the watched folder, bumps `counted`, appends a line to QV_FAULT_LOG if it is set, and returns 0 or the errno to fail with. That errno is QV_FAULT_ERRNO if set, otherwise ENOSPC. The wrappers for open, write, fdatasync and the others built by `ON_DESCRIPTOR`, plus link and rename, go through the `FAULT` macro, which stores that value into errno and returns -1 from the enclosing function. `close` is the odd one. It calls `fault` directly, keeps the errno value in `e`, runs the real close, and then applies `e`. So there are two conventions, and the control flow in most wrappers is buried in a macro.

I'll make `fault` behave like a failing system call: on an injected failure it sets errno itself and returns -1, and otherwise it returns 0. Then each wrapper is a one-line condition. open becomes `(flags & O_CREAT) && fault(...)`, the descriptor wrappers become `if (fault(...)) return -1`, and link and rename become ternaries. The macro goes away. I prefer this to keeping the macro and changing only its body, because a hidden `return` is exactly what makes the wrappers hard to follow. Short-circuiting in open keeps calls without O_CREAT uncounted, as before. In link, the QV_FAULT_NO_LINKS check still comes first, so it refuses with EPERM without counting the call.

`close` needs care. The real close must still run so no descriptor leaks, but it can overwrite errno. So I record whether the call was made to fail, copy errno right after `fault`, run the real close, and restore the saved errno only when the call failed. When the descriptor is read-only or fcntl fails, `fault` is never reached and the saved errno is simply unused. `fault` can also disturb errno when it succeeds, through getenv and fopen. That was already true before and is harmless, because the real call that follows decides errno.

Nothing else should need to change for this file. The callers only see the environment variables, and those keep their names and meaning. The save-faults test is what pins this down. A clean save must log the same number of steps as before for each row, and failing any logged step the row selects must leave the folder byte for byte as it was, with a message naming the file and the system's reason. If an errno were lost in close, or a wrapper let a chosen call through, that test would probably catch it, so I'll run it across all rows.